The run's report can only show a receipt as one block of text: whatever went to the receipt log file, including the test-case-info header and the rules between the copies. It cannot tell the cardholder copy from the merchant copy. The HTML report should show each copy on its own, in its own language and with its own lines, side by side. Rendering a receipt should therefore hand back the two copies exactly as they were written to the log, so reports can present them separately.

Today RenderReceipt returns nothing. ResponseProcessor gets the receipt text by asking LogWriterReceiptSink for everything it wrote, via Written(). That includes the blank lines and testCaseInfo at the top, the rule after the cardholder copy, and the closing rule. No caller can recover where one copy ends and the next begins. The boundaries exist only inside RenderReceipt, which calls TraceCopyBody once per copy.

I'll keep the capture inside RenderReceipt. I'll wrap the caller's sink in a small forwarding sink that passes every entry on unchanged. It also appends the entry plus a newline to a string only while it is pointed at one. I point it at the cardholder string around the first TraceCopyBody, clear it, and do the same for the merchant string around the second. The separators and header stay out of both copies.

This beats teaching LogWriterReceiptSink to split its buffer, because that sink knows nothing about copies. It also keeps the capture working for any sink, including the test's RecordingSink. Because the capture rides on the same entries that reach the sink, the copies cannot drift from the file. With the copies captured here, the written_ buffer in LogWriterReceiptSink has no use left and goes.

Several other places change with this. The header declares the new return type. CommandObserver::OnReceipt, NullCommandObserver and ScriptReport take the two-copy value. ResponseProcessor passes the returned value on instead of Written().

Tests should pin two things. First, each copy holds only its own lines and starts with its own language's record. Second, for every render case, the cardholder copy, then kRule, a blank line, the merchant copy, a blank line and kRule again, reproduce exactly the sink entries after the first three. That check proves nothing is lost or doubled.